When an export uses an artboard range, the objects come back in no dependable order. They are gathered into a set of handles and returned in whatever order that set gives, not in the document's paint order. Exports of an artboard range should list the top objects from the first layer's first object onward, with each sublayer's objects taking that sublayer's place among its parent layer's objects. Only then does the output stack objects the way the document does.

Today GetTopObjects pushes each top layer's group onto a vector and then pops from the back. It descends into sublayers that way and puts every non-layer child into an ArtHandleSet. That walk is last-in-first-out, and the set discards order anyway, so no caller can recover paint order from it. ArtboardRangeToArtVector builds its result from this set plus another set. The artboard-range path then has to be sorted afterwards or ends up wrong.

I will write an ordered walk that returns an ArtList. It keeps a stack of open groups, and each one holds its children and an index to the next child. When a child is a layer group, its children are visited right there before the walk goes on with its siblings. So "front, Inner's contents, back" comes out in that order, and deeper groups are still not entered. GetTopObjects stays as a set built from the ordered list, so its current callers keep working. ArtboardRangeToArtVector should walk the ordered list. It should first collect the artboard rects, then ask for each object's bounds once and keep the object if it overlaps any board. That avoids duplicates without needing a set. GetArtToExport can then return that result directly. A test should load a layer with a nested sublayer and a group and check the exact name order. It should check that the order matches what SortArtByPaintOrder gives on the same objects, and that GetTopObjects still holds the same members.